Text passed into inline text still keeps DEL (0x7F) and the C1 control characters (0x80–0x9F). These can show up from mis-decoded input or from e-book and other converted documents. They are invisible and make no sense in a text line, and they end up in the extracted output. They should be dropped, just as C0 controls other than TAB already are.

Right now TInlineBuffer::Text skips any character below 0x20 except TAB. It replaces lone surrogates with U+FFFD and copies everything else into the cleaned string. So DEL and the whole C1 range get through untouched. The comment talks only about C0 controls, which matches what the code does, but the intent is "characters a text line can hold", and C1 controls don't qualify either. The simplest fix is to widen the existing skip test to also reject 0x7F through 0x9F, inclusive at both ends, and to reword the comment to say "controls". That range lies below the surrogate block, so the surrogate handling stays as it is. Mapping these characters to U+FFFD doesn't make sense, because they carry no visible content.

A test should feed a string containing U+007F, U+0085 and U+009F between ordinary letters and check that only the letters and any TAB survive. It should also check that U+00A0 just above the range is kept. The plain-text sniffer probably ought to count DEL as a control too, so that the two stay consistent.